Clearing the image canvas always repaints the whole picture, even when only a small part was drawn since the previous clear. Programs that clear and redraw every frame pay for a full-picture fill each time, and that cost grows with the picture's size. Clearing should cost roughly what was drawn, not the whole area. The result must not change: after any kind of drawing and a clear, the whole picture has to be the background colour. That includes drawing near the edges or off the picture, wide pens, text, fills, a changed background colour, and a parked picture.

Today `Cls` makes a fresh image if the picture is parked, then calls `image_.fill(ToQRgb(BackColor))` over the whole image, resets `CurrentX`/`CurrentY` and signals `Changed()`. In a loop of clearing and redrawing, that full fill is paid on every frame, even when the drawing covers only a few lines or a small box. The constructor and `Resize` also fill the whole image with the back colour.

The fix I want is to keep, for each row, the leftmost and rightmost column touched since the last clear, plus the colour that clear used. If `BackColor` still matches that colour, `Cls` only repaints each row's dirty span, copying it from a prepared row of the colour with `memcpy`. If the colour differs, or the picture was parked (then the new image counts as all touched), it fills everything. After each clear the spans reset to empty: left `INT_MAX`, right `INT_MIN`. A per-row span is simpler than a list of rectangles and costs only two ints per row. It still bounds the work for diagonal lines much better than one bounding box would. The catch is that every drawing path has to report what it wrote. FloodFill writes runs directly, so each run gets touched. The thin segment stepping, wide pens with round ends, arcs, points and text all need a touch with enough margin for pen width and glyph extents. The touch has to clamp to the image bounds, because drawing can start off the picture.

The risk is a path that draws without marking. Text is the likeliest place: accents, descenders and glyphs at negative coordinates can reach beyond the nominal box. Wide pens spread by about half the width on every side. Clamping in the touch routine handles negative and out-of-range coordinates, and an empty clamp (left greater than right) is ignored. Resize and the constructor must rebuild the span arrays for the new height, or indexing by row goes wrong.

The test should go through each kind of drawing with background colours White, Black and Blue. Each case clears, draws, switches the background and clears, then compares the whole image to a plain picture of that colour. That checks the full fill taken when the colour changes. Then it draws again, parks, clears and compares again. The cases cover dashed and clipped thin lines, wide lines and a zero-length wide line at a corner, a circle and a wide arc, corner points and a wide point, multi-line text with an accented character and text at negative coordinates, a full-picture fill, and a fill inside a box.

Because each case first clears with the previous background, the comparison after the second clear probably runs the partial path whenever the colour is unchanged, which is exactly where a missed mark would show. At the end, a resize to 40 by 30, a diagonal line and a clear should leave all 40 * 30 pixels white. That checks that the per-row state follows the new height.